The slot base class cannot yet express several things the rest of the descriptor code needs to ask of a slot. It cannot ask for a filter over the slot's values, for a list slot's element accessor, or for whether a value is optional in a message. It also cannot ask whether a value slot without a field binding is an error. There is also no common base for slots shown and edited as text, with their alignment, postfix label and "sorted" key. These are wanted so the type can skip slots that need no id, and so text-like slot kinds can share their behaviour.

Today Slot offers convertors, flags, colour and toString, but nothing about filtering, list element access, optionality or whether a field binding is required. CType::addKey logs "has no id" and asserts for any value slot without a field unless it carries SLOT_OVERRIDE. That is wrong for kinds that compute their value, such as the concatenation slot, which now gets its own toString built from its parts. ASlot keeps m_optional privately, but nothing virtual exposes it, so callers holding a plain Slot* cannot see the "opt" key.

I add small virtual hooks on Slot with neutral defaults, so no existing kind changes behaviour. createFilter(IEnum*) defers to createFilterFor, which returns null. accessor() returns null, needsId() returns true and isOptional() returns false. ASlot overrides isOptional with its stored flag. Keeping createFilter as a non-overridden entry point that calls createFilterFor lets kinds override only the narrower hook, while callers have one name to use. The forward declarations for IAccessor, IEnum and IFilterFactory go in the header so it does not pull in their definitions. addKey then skips the missing-id report when needsId() is false, beside the SLOT_OVERRIDE case.

For text-valued slots I add ATextSlot on top of ASlot. It makes no filter, keeps width 5, and defaults column alignment to -1, with number kinds answering 1. It reads a "sorted" key after the common ASlot keys. Its postfixLabel goes through a free slotPostfix, which returns empty when suppress is set, the slot is read-only, or there is no postfix. slotTitle is a plain helper over getTitle, put there so callers outside the class hierarchy can share it. The setup loop tolerates a null node.

Tests should pin several things. addKey must accept a field-less slot whose needsId() is false and still assert for one that is true. isOptional must follow "opt" on an ASlot. ATextSlot must parse "sorted" as nonzero-means-true and stay false when the key is absent. slotPostfix must return empty in each of its three cases and the postfix otherwise. Other slot kinds probably still need overrides of needsId and accessor, and each needs a look.